The notes around the steepest-window search are hard to trust. The comment on when all windows share one width is vague about which step must fall within 0.08 s. The rounding-bound helper sits in its own stray unnamed-namespace block between member functions, and it does not say what its magnitude argument means. The header's promise about matching "a plain scan from the first sample" is also phrased oddly. I want the comments accurate and the helpers kept together, with no change in behaviour.

Today `SteepestWindow` falls back to `SteepestWindowDirect` when times are not rising or `flowBound` is not finite. Otherwise it picks `SteepestWindowFixed` when there are at least `kFewestFixed` (16) windows and `FullWindows` reports that every one is full, and `SteepestWindowRunning` when not. The comment above this says each window spans its 20 steps "when each does within 0.08 s", which does not say which step is tested. I want it to say that a window is full when its 19th step comes within 0.08 s, and that only when every window is full do all windows share one width. I still need to check that wording against `FullWindows`. The parenthetical should also name the four stretches the fixed-width search splits the curve into, because that is why it needs a minimum number of windows.

`ScreeningBound` is defined in a second unnamed namespace, wedged between `SteepestWindow` and the fixed-width search. I move it into the existing anonymous namespace that holds `WindowMean`, ahead of the constructor. That keeps every file-local helper in one place and still declares it before either search uses it. Its comment gains a note that `magnitude` bounds the sum of the flow magnitudes. The formula itself stays exactly as it is. Separately, I reword the header's note to say that every search returns what a plain scan of the samples returns. Nothing computes differently, so existing tests should pass untouched, and a clean build would confirm the helper is still visible where it is used.